Every receipt line the demo plant generator writes has unit 1, and the generated plant has no units of measure and no by-product values for the period. The cost calculation converts receipt quantities by unit coefficient and values by-products at a per-unit amount. With the current data those paths never see anything but the trivial case, so the write-back and product-cost checks over generated plants barely exercise them. The generated plant should have real units, with some receipts counted in boxes of 12, and period values for by-products. The output must stay deterministic for a given seed.

Right now the receipt-line writer hardcodes the unit field to sqlNumber(1) for every item. Nothing in the generator writes t_MeasureUnit or CBDeputyInfo rows. So any calculation step that joins receipt lines to their unit's coefficient, or reads a by-product's value per unit, either finds no row or finds only the identity case. That is too little to catch an error in conversion or by-product handling.

I'll add a small fixed unit scheme: kPieceUnit with coefficient 1 and kBoxUnit with coefficient 12. A static receiptUnit(item) picks the box unit when item % 3 == 0. Deriving the unit from the item ID, and not drawing it from rnd_, keeps every receipt of a product in the same unit, and it consumes no random numbers inside the bill loop. That keeps the earlier random stream, and so the rest of the plant for a given seed, unchanged. A new unitsAndByProductValues() step runs last in the generation sequence, after results(), so any rnd_ draws it makes come after all earlier output. It writes the two unit rows, then one CBDeputyInfo row for o_.year and o_.period per cost object with three products. The by-product is taken as the third product of a cost object, so only objects whose products.size() is exactly 3 get a value. That value lies between 0.01 and 50.00.

The header comment listing what the plant contains needs a line for the units and by-product values. Tests over generated plants, like the write-back test across several seeds, should keep agreeing between product costs and live receipt lines. I'd also want a check that box-unit receipts exist, and that every three-product cost object has exactly one value row for the period.